The window title works out the game's name afresh every time it is redrawn, and the title is probably redrawn often, for instance as unsaved state changes while texts are edited. The name only changes when a game is opened, so it should be settled then and simply reused. While tidying this, the same "empty the boxes and status bar, disable the item's commands" steps are written out twice. The same "which text box holds this widget" search is also written twice. Behaviour should stay exactly as it is, with less repeated code to keep in step.

Today `UpdateTitle` calls `GameName()` on every redraw and passes the result to `ComposeTitle` along with the program title, the item's name and the unsaved flag. I don't know how much `GameName()` does, but it probably consults the game's layout or the preferences. Its result can only change when `OpenGameFolder` switches games, which already calls `UpdateTitle` just before `SayIfNoDialogueFile`. So I keep a `std::optional<QString> game_name_` next to `game_` and `code_page_`. I fill it in `OpenGameFolder` just before `UpdateTitle`, and the title reads the member. When `any` is false and no game is in use, `GameName()` should give nullopt, as its header comment says, so the stored value is nullopt too. The comment on `GameName()` should say it is worked out when the game is opened. I still need to check whether anything other than `OpenGameFolder` can change what it returns, such as a preference edit, because such a path would now leave the title stale.

The item clearing is copied between `ChooseGame` and `CloseItem`: both empty every box, clear the status text and message, reset `import_unsaved_` and disable the item commands. I move these into one `ClearItem`. `CloseItem` calls `UpdateTitle` after it. `ChooseGame` does not, because `OpenGameFolder` updates the title straight afterwards. Keeping `UpdateTitle` out of the shared part avoids drawing the title twice on a game change, and on that path the title would otherwise briefly show the old game's name. In `ChooseGame` the order stays the same: clear, reset `item_`, open the folder, index the table.

`FocusedBox` and the lambda inside `FocusChanged` run the same loop over `boxes_`. The only difference is where the widget comes from. I make one `BoxOf(const QWidget*)` that takes the widget. `UpdateByteCount` passes `focusWidget()`, and `FocusChanged` passes `old` and `now`. A null widget still yields null, because the check on `w` stays inside the loop. `isAncestorOf` accepts a const pointer, so the const parameter is fine. I prefer a parameterised helper to keeping `FocusedBox` as a thin wrapper, since there is only one caller for it.

The header needs matching changes. It replaces the `FocusedBox` declaration with `BoxOf`, declares `ClearItem` with a short comment, and adds the new member with the others aligned. Nothing outside `MainWindow` should be affected, but I'll search for other callers of `FocusedBox` before removing it.

Tests should pin down unchanged behaviour. After opening a game, the title carries its name. After choosing a different game, it carries the new name and the old item's texts are gone. With no game in use, the title has no game part. Closing an item empties the boxes and status bar, disables the item commands and drops the item from the title. Moving focus between two boxes clears the status message, and the byte gauge still follows the focused box.